PendingFile::Create ends with a roundabout step: it works out whether the file got a name, then passes either that name or an empty string, which is the same value either way, and copies it. The code should state plainly that an empty name means an anonymous file, and hand the name over without the copy.

Create first tries Anonymous on the folder. Only if that gives no descriptor does the loop pick a RandomName and openat it, up to NameTries times. If no descriptor results, Create returns nullopt. So once construction is reached, name is empty exactly when the anonymous file succeeded, and holds the random name otherwise. The `named ? name : ""` expression therefore always yields name itself. It adds a local flag and a copy, and it hides the invariant instead of stating it. I can pass std::move(name) straight to the constructor, and a short comment where name is declared will record that it stays empty for a file without a name. That is better than keeping the flag, which suggests a distinction the value already carries.

This holds even if RandomName returns an empty string, since the expression then yields an empty string as well. The behaviour does not change, so the existing tests should pass as they are. A test would pin down that an anonymous file carries an empty name and a fallback file carries its random one.